When a path names a symbolic link, looking it up reports whatever the link points to: a link to a folder looks like a plain folder, and a dangling link is not found at all. Windows' FindFirstFileA reports the link itself, as a reparse point. Callers need that bit so extraction can refuse to write into or through a link.

SysFindFirst gets the host path from Translate. If Translate does not find it, it falls back to stat. stat follows links, so a dangling link fails and the function returns 0. The attributes come from info.st_mode and only separate a directory from 0x80, so a link is invisible to every caller. I plan to add an lstat on the translated path to detect S_ISLNK, and to accept a link as found even when its target is missing. A link then reports ATTRIBUTE_REPARSE_POINT. It also gets ATTRIBUTE_DIRECTORY when a stat through it reaches a folder: use Translate's info when it was found, otherwise a fresh stat. A dangling link or a link to a file gets the reparse bit alone, not 0x80. Non-links keep their current results. Only the last component is examined, as FindFirstFileA does. So a path like to-folder\..\real still reports a plain directory.

The new constant has to exist. PathExists has to pass the reparse bit on as well as the directory bit. The extraction code can then refuse to create folders below the UnzipFolder through a link, and refuse to overwrite an existing link. A test should create links to a folder and to a file, plus a dangling one. It should check the exact bits for each, including a differently cased name and a path that passes through a link in the middle.